The loopback test peers (the socat echo server, the openssl reverse server and the Python STARTTLS server) sometimes fail to come up. A port is picked for the peer ahead of time, and another test's connection can grab that port before the program binds it. The program then exits at once, and the test fails with "did not open its port" after a long wait. Tests that run in parallel become flaky this way. A peer should survive losing its port like this and come up on another free port, and `port()` should report the port it actually listens on.

Today `LoopbackPeer::Launch` takes a fixed argv with `port_` already baked in. It starts the process with its output going to `peer.log`, then calls `WaitForPort(port_)` once. If the port never opens, it reports the program name and the log contents. There is no second chance. If the port was taken between choosing it and the program's bind, socat, openssl or the Python script exits right away, and the wait probably runs to its full timeout on a dead process before the test fails.

The fix has to let a launch be retried on a different port. With a prebuilt argv that is impossible, because each subclass formats the port into the arguments at its call site. So I change `Launch` to take a function from port to argv. Each `Start` passes a lambda that builds the same command it builds today, using the port it is given. `Launch` then loops up to five attempts. Every attempt after the first picks a new port with `FreeLoopbackPort()` and stores it in `port_`, so `port()` matches what the program listens on. The wait becomes a 10-second window polled in 100 ms steps, and between polls I check `process_.Running()`. A peer that died on a bind failure breaks out at once instead of burning the window. After a failed attempt I record the failure text, which now names the port, and call `process_.Stop()` before trying again. One alternative is to retry outside `Launch` in each subclass, but that repeats the loop three times. Another is to keep the port out of argv by having the program pick a port and report it, but socat and openssl don't report their port in a uniform way.

There are a few edge cases. If `process_.Start` itself fails, the binary is missing or broken, and a retry won't help, so I return false at once as before. A process that stays alive but never opens the port also gets another attempt after 10 seconds, which is harmless. The lambdas run synchronously inside `Launch`. That makes it fine for `ReverseServer` to capture `this` for the certificate paths, and for `StartTlsServer` to capture `script` and `options` by reference.

Other things need a check. The header declaration and its comment must change to the new signature, and the header needs `<functional>`. I need a `WaitForPort` that accepts a timeout, so I must check that the helper takes a duration. I also need to confirm that `PeerProcess` can be started again after `Stop()`, and how it treats an existing log file on restart. If it appends, the final failure message would hold output from all attempts, which is acceptable.

A test should pin down the retry. It can hold the peer's initially chosen port with a listening socket of its own, then start an `EchoServer`, and expect `Start` to succeed with `port()` differing from the occupied port and answering connections. It should also check that a missing binary still fails fast with the "did not start" message.